Splitting a mosaic into frames is slow. Every frame is written as a picture that replaces the old file atomically, and on some file systems renaming a new file over an existing one forces a data flush. Frames are throwaway scratch files written many at a time, so they don't need that guarantee. Saving them should be much quicker, while stored pictures and index files keep full atomic replacement.

Right now savePicture always goes through writeFileAtomic. That function writes a temporary file beside the target, then calls rename(2) over the existing file. When the rename replaces an existing file, some file systems flush its data, and splitMosaic pays that cost for every frame it writes. I don't want a separate unsynchronised writer. I'd rather give writeFileAtomic a mode in the text-file header, a Replace choice, and let savePicture pass it through as a trailing parameter that defaults to atomic. That way every existing caller keeps its behaviour, and only splitMosaic asks for the scratch mode. The header needs to include the text-file header so the enum is visible here.

In scratch mode the old file is unlinked just before the rename. A reader still never sees a half-written file, but a crash between the unlink and the rename leaves the frame missing. That is acceptable for frames and probably for the probe file, not for stored pictures. The comment on savePicture should point at Replace rather than promise atomicity. The pixel-exact round-trip tests still need to pass.